Opening a project decodes each stored picture only when it is first needed, on the calling thread, so the window program stalls while a project with many pictures comes up. The cache should be able to decode a list of stored pictures ahead on other threads, giving back exactly the pixels a normal read would, whatever the key's case or request order. Damaged or missing files must still yield nothing, and closing the cache mid-work must not leave its store behind. Callers also need a way to drop the cache's own hold on a picture.

Today GetImage finds the store file for a key, reads its bytes and decodes them on the spot. Every picture a project needs costs a synchronous decode at first use. New files are written by WriteNewFile, which opens with NewOnly. So when a name is already taken, even by a directory, the write fails, and the current failedWriteLeavesNoItem test depends on exactly that by making a directory at TMP00000.

I want the cache to accept a list of keys and decode those pictures on worker threads. GetImage then asks the prefetcher first and keeps whatever it hands back, and falls through to the ordinary path otherwise. Prefetch must call FinishWrites before it starts, because a file still being written would not decode. The store side changes as well. NewFileName reserves each name by creating an empty file and passes over names that are taken, and the cache writes into that reserved file with ExistingOnly, removing it when the bytes don't all go in. That lets concurrent writers and readers agree on names without listing the folder again. It also breaks the directory trick, so the test splits in two. takenNameIsPassedOver checks that the directory survives and the picture lands at TMP00001. failedWriteLeavesNoItem needs a different way to fail: a scoped file-size limit of 16 bytes makes the write come up short. Then I check that the key is still TMP00000, nothing is cached, and no file remains.

The no-store test used to point TMPDIR at a plain file. Since the store now probably lives under a per-user folder named with getuid, I'd rather plant a link where that folder would go. The store should refuse to settle there, which is a sharper case than a bogus TMPDIR. That needs unistd.h for getuid.

For prefetching, the test has to pin down exact pixels, not just non-null results. The stored pictures should cover plain quadrant images of differing widths, one with a single translucent pixel, and a palette PNG added through AddImageFile. That last one is kept as the file's own bytes and goes through the general decoder rather than the PNG path. I release every key so nothing is cached, prefetch them all, then fetch with lowercased keys in order and in reverse. Keys ignore case. A list holding the same key in two cases must produce one picture, and GetImage with either case must return the same pointer.

The bad cases matter too. If a store file is overwritten with junk, removed, or was never there (TMP00099), prefetching and then getting it yields null and caches nothing. Release should drop only the list's hold. Releasing a lowercased key works, and releasing an unknown one is harmless. A caller's pointer stays valid until the caller lets it go, after which the weak pointer expires and the next GetImage decodes the file again with the same pixel.

Finally, destruction. A manager that goes away with a dozen large decodes queued must wait for the running ones and drop the rest before its store folder is removed. Otherwise a worker could be reading from a folder that is being deleted. The test only checks that the folder is gone afterwards, but a hang or crash here would show up plainly. The document-level rendering test elsewhere checks that prefetching on open gives the same composite as before.